Importing a DXF file can still go wrong through block instances. Chains of blocks that place one another can nest deeper than the document is able to follow. Instances can also carry geometry beyond the finite numbers once their offsets and base points add up. Both problems pass the current cycle check. That check also links each instance only to the first block of its name, which does not match how the document actually resolves names. Such instances should be left out with a clear console report, saying whether they close a cycle, nest too deep or go out of range, instead of breaking the import.

Today `findCycleClosingInserts` builds a map from block name to the index of the first block with that name, since `emplace` keeps the first. It links each INSERT to that single block and walks the blocks depth first with its own stack. Any instance that leads back to a block still being walked goes into a set. The converter refuses those instances with error 103. Beyond that, `DXFBlock::toPathPrimitive` simply calls `translate(offset)` on every product and never checks the result.

That leaves three gaps. First, the document resolves an instance by name among the parts it actually built. A block that converts to nothing is missing there, and the instance's own block may be passed over, so "first of its name" is not a reliable target. I will make each instance lead to every block of its name. An instance then closes a cycle if any of those blocks is still being walked, and depth and reach take the maximum over all of them. Second, nothing limits nesting depth, so a long acyclic chain gets through. Third, the sizes only add up once blocks are placed inside one another, so a finite entity can end up at infinity or NaN.

The clean answer is to extend the existing walk rather than add a second pass. The set becomes a map from instance to a reason: closes a cycle, nested too deep, or out of range. The converter can then report each case distinctly with 103, a new 106 for depth, and the existing number-out-of-range error. I keep the walk post-order. When a block finishes, all of its targets are done, so each instance's nesting depth is one more than the largest target depth, and its reach is the largest target reach plus the distances of the insertion point and of this block's base point. Because this is processed innermost first, the instance refused in a too-deep chain is the outermost one that tips it over `kMaxInsertDepth`. That limit is probably declared next to the new type and still needs a look. Refused instances add nothing to their block's depth or reach, so one refusal does not cascade.

Reach is a bound, not an exact value. Adding distances from the origin ignores rotation, which is fine for a bound, but scale probably needs a look. Per entity, I bound lines and points by their endpoints, and arcs and circles by centre plus radius. For ellipses I use centre plus the major axis length times max(1, |ratio|). Splines use their points, which probably means control points, whose hull should contain the curve. For polylines and VERTEX entities I take the farthest vertex and scale it by 1 + max(1, |bulge|), since a bulged piece stays within that many half chords of its chord's middle. The test uses `!(placedReach <= max)`, so NaN is caught as well as infinity. When a cycle is found, I skip the rest of that instance's targets, because the instance is already refused.

The bound can still miss rounding at the edge, so `toPathPrimitive` also needs a real check. A new `DXFEntityConverter::place` translates each product and runs `requireFinite`. If that fails, it reports the product under its entity's kind and drops it. The entity is therefore kept next to each product until `finish()` has run. The headers have to drop `std::set` in favour of the new `RefusedInserts` map, and `DXFBlock.h` and `dxfreader.h` now include the converter header to get it. The reader's cached member and accessor get renamed to match.

Tests should cover these cases. A plain cycle still gives 103. A chain exactly `kMaxInsertDepth` deep imports, and one level more refuses only the outermost instance with 106. Two blocks sharing a name, where only the second one leads back, still count as a cycle. An instance whose offsets overflow is reported as out of range. A single entity pushed past the finite range by the block's base point is skipped with a report, while its siblings survive.